The power-on pattern (RiempiSchermo) and the blank screen (SvuotaSchermo) each repeat the same block: set the miss count, refresh the miss marks, then light or clear every crab, stick, figure and fish segment. The two copies differ only in on versus off, so they can drift apart. I want that shared step written once, with both screens looking exactly as they do now.

RiempiSchermo sets MissCount to 3 and calls MostraMiss. It then calls MostraTuttoCrab, MostraTuttoStick and MostraTuttoMan with true and lights every element of kFishSegments. SvuotaSchermo runs the same calls with 0, false and clear. The order is the same in both, so one helper with a bool can set MissCount to 3 or 0, pass the flag through to the three MostraTutto calls, and use setLit(e, on) on each fish segment. I keep it a private member next to showScorePlaces and declare it in the class. I don't pass the miss count as its own parameter, because the two callers only ever want all three marks or none.

What happens around the call stays the same. RiempiSchermo still lights the score places, the time and Im_Note, and clears GameA and GameB before the call. After it, it still clears Im_Fish32, Im_Fish32A and the three Got segments, so those have to come after the helper and not move into it. SvuotaSchermo still blanks the panel places and the indicators first. This is the same kind of tidying as merging jumpMoveLane1/3 and the blink switch elsewhere. A test should check that the full segment state after each function matches the current output. That covers the three miss marks, and on power-on it covers the Fish32/Got segments staying dark even though they are in kFishSegments.